The optimizer keeps its own private rule for counting a document's size in 64 bits and storing it in the document's size cache. That rule copies what the shared size code already does inside `encodedSize`: when a count fits the cache, when it is cached as unknown, and when frames keep their smallest-layout encodings. Two copies of one rule can drift apart, and a mismatch would quietly disagree on sizes and cache state. The count-and-cache rule should live in one shared place that the optimizer uses. Behaviour must stay the same.

Today `countedSize` in the optimizer picks between `countEncodedSize` and `countEncodedSizeKeeping`. It writes the 64-bit result into `a.encodedSize` when the result is non-negative and at most `INT32_MAX`, and writes -1 otherwise. In the size module, `encodedSize` does the same thing on its own. It clears the cache, calls `countSize` with `keepEncoding && a.smallestEncoding`, and stores the total only when it fits. That is one rule written twice. `countEncodedSizeKeeping` exists only to feed the optimizer's copy.

I will replace `countEncodedSizeKeeping` with `recountEncodedSize(a, progress, options, keepEncoding)` in the size module. It always counts, calls `countSize` with `keepEncoding && a.smallestEncoding`, leaves the total in the cache when it fits or -1 when it does not, and returns the full 64-bit value. `encodedSize` keeps its early return on a valid cache when not forced, and otherwise delegates to the new function and returns the cache. The optimizer drops `countedSize` and calls `recountEncodedSize` at its three sites in `runPasses`: the in-place trial, the fallback count of `before`, and the separate trial counted with progress. Keeping `countEncodedSize` as a pure, const count is still right for callers that must not touch the cache. The header comment has to describe the new function.

Behaviour should not change. The old keep path already tested `a.smallestEncoding`, and the non-keep path counted without keeping. The cache ends up at -1 on failure, when no GIF can hold the document, or above `INT32_MAX`. Tests should check four things. A forced `encodedSize` still returns -1 and caches -1 for a failed count. A recount leaves the cache filled when the total fits. Keeping happens only when `smallestEncoding` is set. The optimizer's size comparisons are unchanged.